The key-file reader for `--key-file` pulls the whole file into memory before checking its length. A large file or an endless device therefore costs memory or hangs the command instead of failing at once. Only 16, 24 or 32 raw bytes are valid, so anything else should be rejected quickly with the usual error.

ReadKeyFile opens the path, copies the entire stream into a string through istreambuf_iterator, and only then checks whether the size is 16, 24 or 32. That copy has no upper bound, so the cost grows with whatever the user points at, and a stream that never ends never returns. Since the only valid lengths are small, I don't need the whole file. I only need to know whether it holds exactly one of those sizes. Reading at most 33 bytes, one more than the longest key, is enough: any longer file shows up as 33 and fails the existing size check with the same message. gcount gives the real count.

The open failure keeps its "cannot read" message, but I check it right after opening, because a short read sets fail and eof bits that I don't want mistaken for an error. A read that stops partway simply yields a wrong length and is rejected. The test should pin down a file of 32 key bytes followed by a trailing newline, a likely user mistake, returning 2. The existing too-short case should keep returning 2 as well.